The Output Options dialog's code repeats itself. Two source files each define their own copy of the same edit-modified check. One keeps a private printf-style wrapper with a fixed buffer. Another keeps its own scoped flag guard. The text-font button handler spells out steps that the other font buttons probably repeat. I want these merged into shared helpers without changing what the user sees. That includes the status panel captions for the page and report width, the blank panels when exporting, and the text font picked from a fixed-pitch-only font dialog. Tests should pin that behaviour before and after.

Today the printer-options file has its own EditModified, which casts the sender to TCustomEdit and asks whether it was modified. It also has a Printf that writes up to three ints into a 160-byte buffer through snprintf, and it uses that for the Output Options caption. The memo file has a second identical EditModified and a local TFlagGuard that sets a bool and restores it when the scope ends. buTextFontNameClick does the font work inline. It restricts the dialog to fdFixedPitchOnly, seeds it from edTextFontName and a validated edTextFontSize, runs it, and on confirmation writes the font's name, validated size and further properties into the report settings.

I plan to move EditModified into the shared routines next to TrimStrToInt. The Printf wrapper goes in favour of the framework's Format, which takes its arguments as a list rather than a fixed three ints in a fixed buffer. The guard becomes a shared flag-set type so both files use one. I also want a single font-choosing routine that takes the dialog option, the two edits and the four settings to fill. It would set the options and seed the dialog from the edits, store name, validated size, style as an int and colour, and mark the settings modified. Then it writes both edits back while Assigning is raised. That last point is the edge case that matters. If the name edit changes first, its change handler could store a half-updated font into the settings before the size edit catches up. Keeping the handlers quiet until both edits are set avoids that. The memo format samples get the same treatment: one routine with a fallback format ("t" for time) instead of two copies.

This is meant to be a pure refactor, so the tests in this file should hold the visible behaviour fixed. One test uses two panels across a 2-by-5 grid and checks that paRptStatus reads "  Total Report Width: %d Chars x 2 Panels = %d chars" filled from PanelStep and TableWid. It checks that paPageDimensions reads "%d Lines h x %d Chars w" from LinesPerpage and TxtCharsPageWid. It then switches the destination to an export file, refills the dialog and reruns SetupPrinter(true). After that, paPagesAcross must read "Export" on clWhite, the dimensions panel must be empty, and the status panel must keep only its two-space margin.

A second test answers the font dialog with bold 12-point Courier New. It checks that the dialog options contain fdFixedPitchOnly. It also checks that TextFontName, TextFontSize and TextFontStyle (compared through CnvtIntToFontStyles) come back right, that edTextFontSize shows "12", and that Modified turns true after I clear it first.